The version string reaches the Info dialog, the zwpconv --version output and its test through a preprocessor macro, ZWP_VERSION, that each file uses bare. Every place that shows the version should read it from one shared, typed source in the core library, so the displays cannot drift apart.

Right now the Info menu action in Form1::buildMenus formats text::kInfoText with QStringLiteral(ZWP_VERSION). The CLI's main streams ZWP_VERSION directly, and the zwpconv test appends it to a std::string. That only works while the macro is defined for each of these translation units, and every one depends on it separately. I want a single named constant that lives in core, so the GUI, the CLI and the tests include one header and use kVersion.

In the dialog, QStringLiteral expects a string literal, and a constant is not one, so I switch to QString::fromLatin1(kVersion). That assumes kVersion is a narrow C string of plain ASCII characters, which is probably true of a version number. The CLI can stream kVersion as it streamed the macro, and the test can append it as it appended the macro. The test should still expect exactly "zwpconv " followed by the version and a newline, so the visible output must not change. Whether the build still defines ZWP_VERSION for the new header needs a look.